When a shader effect file fails to load, the only trace today is a line in the diagnostic log. The person using the demo never learns which file failed or why. They should be told the file, the reason, and where it is known the line: either the compiler's own complaint, or that no technique of the effect runs on this device.

Right now COrvResShader::Update calls D3DXCreateEffectFromFileA with a null message buffer. On failure it only passes "Effect file not loaded: " plus the name to SnifferMessage, so the compiler's explanation is dropped. When FindNextValidTechnique finds nothing, it does the same with "Effect file without a valid technique". The post-process layer is getting the same treatment: it reads its message buffer through OrvBufferText, turns it into an ORV_LoadProblem with OrvParseCompilerMessages, and reports it to the demo. I'll reuse those helpers here rather than copy the buffer-to-string code again.

I'll capture the messages into a COrvComPtr<ID3DXBuffer>, keep the HRESULT, and on failure parse the text. The fallback reason is "the effect does not compile", used when the text is empty or has no line. Then I call ReportProblem with the name, the line and the reason. The technique case gets line 0 and "no technique of the effect runs on this device". The SnifferMessage calls stay. I pass the raw name, where the layer passes GetDataPath, and I should check that ReportProblem expects that. A test should feed a broken effect and a valid effect with no usable technique, and check the reported file, line and reason in each case.